Stopping the server is held up by clients that are only partway through sending a request. A connection that sent half a request head or half a body stays open until the read timeout runs out or the client finishes, so shutdown can stall for as long as a slow or stalled client wants. When the server stops, any connection that is idle or still receiving a request should close right away. Connections already producing a response should still finish sending it and then close, so no answer in progress is lost.

Today `Shutdown()` dispatches onto the connection's executor, sets `shutting_down_`, and cancels the stream only when `waiting_` is true. That flag is set only around the `async_read_some` in `WaitForRequest`, the idle gap between requests. After bytes arrive we go to `ReadHeader`, then `ReadBody`, and lingering goes through `Drain`. None of these mark themselves, so a shutdown landing during one of them does not cancel. The read keeps waiting on the client, bounded only by the stream's expiry.

I'll replace `waiting_` with `reading_`, meaning a read of a request is pending. I set it before each read and clear it first thing in the completion handler: the idle read, `async_read_header`, each body `async_read_some`, and each drain read. Then `Shutdown()` cancels on `reading_`. The pending operation completes with an error, and the existing paths handle it: `Close()` in the idle and drain handlers, `OnHeader(ec)`, and `OnReadError` for the body. I still need to confirm that `OnHeader` closes on a cancelled read. Writing the answer never sets the flag, so an answer in progress is left alone and finishes. There is a gap: `Shutdown()` can run between two body reads, while `reading_` is false, and then nothing gets cancelled. So `ReadBody` checks `shutting_down_` before starting a new read and closes instead, matching the check `WaitForRequest` already has. The comments on `Shutdown()` and on the member need rewording to match.

The old test that mixed an idle stop with a slow-request timeout should split in two. One test keeps the timeout case. The other opens an idle connection, one with a partial head, one with a body missing its last byte, and one whose handler sleeps. It stops the server once the handler has started. It checks that stopping returns quickly, the busy client gets "done" with `Connection: close`, and the other three are closed by the peer.